Today the cookie jar initialises libcurl, builds its share handle and reads the cookie file the moment it is constructed. So every process that creates a jar needs libcurl ready, even if it never makes a request. I want libcurl set up only when a transfer actually needs it. Creating, saving or destroying a jar that was never used should not touch libcurl at all, and the cookie file on disk should stay as it is. This matters because constructing the jar probably happens early, and it should not force libcurl to be present or initialised before anything uses the network.

Right now `CookieJar`'s constructor calls `init_curl()`, then `curl_share_init`, and sets the cookie lock data, the lock and unlock callbacks, and `&locks_` as user data. It then opens a temporary easy handle on the share and, if the file exists, points `CURLOPT_COOKIEFILE` at it and sends `"RELOAD"` through `CURLOPT_COOKIELIST`. The destructor frees the share unconditionally. `save()` reads `CURLINFO_COOKIELIST` from a fresh easy handle and writes the Netscape file through a temporary path. Every libcurl symbol is called directly, so the library is needed from construction onward.

The cause is simply where the work sits. All of the curl setup is in the constructor. I route every call through the `curl_library()` accessor, which the transfer code is also moving to, and move the share setup into a lazy `share()` guarded by a `std::call_once` on `made_`. The accessor probably does the one-time global initialisation itself, so the global `init_curl()` goes away from the transfer header. It could have stayed as a wrapper, but then there would be two entry points that both have to be remembered. The `Easy` deleter type changes to `decltype(CurlLibrary::easy_cleanup)`, which assumes that member is a function pointer, and `easy_on` takes its init and cleanup from the accessor.

Inside the once-block I build the share in a local and assign `share_` only at the end. That way `share_` never holds a half-configured handle. The reload from the file happens there too, so the cookies on disk get into memory exactly once, on first use. The destructor frees the share only if it exists.

`save()` gets an early return when `share_` is null. If the jar was never used, the file already holds every cookie, and rewriting it would mean loading libcurl just to copy the file back. The check sits after the `save_lock_` guard. One thing I still need to look at is that `share_` is read there outside the `call_once`, while another thread may be inside `share()`. I should decide whether the member needs to be atomic, or whether save only runs once transfers have finished.

The header needs `made_` as a `std::once_flag`, `share_` defaulting to null, and a `share()` declaration. Every place that currently hands `share_` to `CURLOPT_SHARE` has to call `share()` instead, probably in the transfer code. I also need to check for remaining callers of `init_curl()` and for direct `curl_*` calls elsewhere that bypass the accessor. That includes the rest of `configure`, the slist helpers and the URL resolution, which are already being converted.

Tests should pin down several things. Constructing and destroying a jar must not initialise libcurl. Calling `save()` on an unused jar must leave an existing file byte-for-byte unchanged and create no `.tmp` file. The first `share()` call must load cookies from an existing file, so that a save afterwards writes them back. A missing file must give an empty but working share. Many threads calling `share()` at once must all get the same handle, and the file must be reloaded only once.